When an answer has no finance columns to withhold, the server still rewraps it, compressing the whole packet again. That costs about as much as the call itself. Answers with nothing hidden should go back to the client in their original wrapping, untouched.

Today FinanceMask::apply hands back the packet it was given in two cases: when the mask is empty, and when none of the packet's columns are hidden. withholdFinanceFigures then always calls core::wrapPacket on whatever comes back and sets that as the call's result. So even an unchanged answer is unwrapped, wrapped again and recompressed, which is wasted work. The caller cannot tell "nothing changed" apart from a masked packet. Comparing byte arrays afterwards would cost another pass, and it would be clumsy.

I will make apply return std::optional<QByteArray>, giving nullopt on both early paths and a value only when it has built a masked packet. The header needs the optional include, and its comment should say that nothing comes back when there is no hidden column. withholdFinanceFigures sets a new result only when it gets a value, and it keeps the original result otherwise. The unpacking step still runs first, so a bad packet still throws. Other callers of apply probably need updating and still need a look. A test should check that an answer without hidden columns comes back byte-identical to the original wrapped packet, and that an answer with a hidden column still comes back with those values emptied.